The log page writes its lines once, in English, as the messages arrive. When the user switches the program to another language, the lines already on the page stay English, and so do the start-up lines that came before any window was shown. Users who run the program in German should read the log in German: the message and its level word. The lines should change language again whenever the language changes. The console echo and the stored log entries should stay English. A text that was already complete when logged should appear unchanged. A saved log should match what the page shows.

Today the page turns each log entry into a finished string when the entry arrives. `KyLog::write(KyLog::Warning, "Cannot open %s", {"a.txt"}, "kyguitest")` arrives as the English "Cannot open a.txt". `KyLog::entriesGet()` holds that same English text. Once a line is a finished string, nothing can translate it again. A later change of language leaves the page exactly as it was, and that includes the lines written during start-up.

The fix is for the page to keep, for each line, what it needs to translate that line: the format, the arguments, the translation domain and the level. The page then builds the shown text when it is asked for it, in the language current at that moment. Translating the already-formatted English would not work reliably, because after substitution the text no longer matches the catalogue key. So the source format has to travel with the line. The shared entry text and the console echo stay English, because only the page's own rendering changes.

A message logged as a ready text, such as `KyLog::warning(KyString("Cannot open %s"))`, has no format to look up. It must show literally, `%s` included, and only its level word becomes "Warnung". When the language changes, the page's model should emit `dataChanged` over its rows instead of being reset, so that the view keeps its place. Saving should write `linesGet()`, so the file matches the page line for line in the current language. Once the `KyI18nManager` goes away and the language returns to English, the lines must read English again.

The test will log one formatted message and one ready text, then wait for both lines. It will create a `KyI18nManager` for the domain "kyguitest", pointed at the test locale folder, and switch to `de_DE`. It then checks that `dataChanged` fired, that the first line ends in the German sentence with `[Warnung]`, that the ready text stays as written, that the first stored entry is still English, and that a saved file split into lines equals the shown lines. After the manager is gone, the first line should be English again, and the test restores the saved locale at the end. The German catalogue for "kyguitest" under `testdata/locale/` needs a look: it must hold the "Cannot open %s" translation and the level word, or be added with them.